The calculation report has a few problems. The configuration drawing is a picture with no words on it, so a reader cannot tell which kind of support it assumes, structural steel or bar joists. The support should be named under the drawing, in the report's language. The flexibility line in two of the calculation sections points at the wrong formula picture, and it should show the correct one. The deck-layout picture is drawn by code duplicated between the calculation report and the inspection worksheet, and that code should be shared so both reports stay alike.

In the calculation template, the deck-layout section builds its picture inline. It captures a pointer to the deck and the plan callback, draws a light grey frame with a zero-width pen, and lets the plan paint into a rectangle inset by 3% on each side, at 180 by 150. The inspection worksheet does the same at 180 by 120. I am moving that painter into the builder as a DeckPlan helper, taking the deck, the plan function and the size, and both templates will call it with their own heights. With `TRows` now declared next to the builder, the local alias in this file has to go. Otherwise it would sit beside the shared one and be redundant.

The configuration drawing is purely graphic. When a zone has a ConfigDrawing blob, I will follow the pictures paragraph with a small line of text giving the support construction. SuppConst equal to 1 selects R_SuppConst_StructSteel, and any other value selects R_SuppConst_BarJoists. I read SuppConst through `AreaOf(z)` because it belongs to the area, not the zone. The extra paragraph is set at size 8, so it reads as a caption and not as body text. It only appears when the blob is non-empty. The pictures paragraph can be non-empty for other reasons, and in that case there is no drawing to caption. The two text keys need entries in the translation tables, which I still have to check.

The flexibility rows in the two stiffness calculations reference FOR_FW. The correct picture is FOR_FWO. I will change both occurrences. The picture list and the formula selection elsewhere also need to know about FOR_FWO, or the report will render an empty formula; I need to verify that. Alongside this, the tensile-resistance and buckling selections are gaining imperial and SI variants, with twins registered for FOR_NTR_1 and FOR_NTR_3. None of that touches this file's logic, but it shares the same picture lookup.

For tests, I want the calculation report and the inspection worksheet both still to produce a deck-layout picture of the expected size. A zone with a configuration drawing should get the caption, and it should switch wording with SuppConst 1 versus any other value. A zone without the drawing should get no caption. The flexibility lines should resolve to the FOR_FWO picture in both sections.